When one recording broke off mid-chunk and another recording's data lies inside that chunk, the first chunk's declared end can happen to land on a chunk the hidden recording also reaches. The reassembly then swallows the foreign recording into one piece. Pieces should stop at that point, so each recording is rebuilt from its own chunks only.

Right now CollectPieces turns each deep chain of the fragments into a Piece, and the piece records only FirstRecord, FirstId, LastId and LastMember. WriteReassembled later walks finder.DeepChainFrom(FirstRecord) again and takes the whole chain. So wherever the chain goes, the piece goes with it. When a chunk's recording breaks off inside it, its declared end can land, by chance, on a chunk that a chain hidden inside that chunk's data also reaches. The chain then runs on into a foreign recording.

I could change DeepChainFrom to stop there. But it is probably used elsewhere, and the cut depends on piece-level knowledge about the hidden chain. So I keep the walk as it is and give Piece a Members count: out of the chain walked from FirstRecord, this many belong to the piece. WriteReassembled then takes the span's first(piece.Members). Members must never be larger than the chain's length. Wherever Piece is built, it has to be set, including for uncut chains, or those pieces come out empty. A test should build a chunk whose declared end lands where an inner hidden chain also arrives, and check that the two recordings come out separate. It should also check that a chain with no such landing keeps all its members.